Three exported entry points each add a certificate to the personal ("MY") store: import_store_certificate, add_cert_to_system_store and import_cert_serialized_data. Each repeats the same steps in its own words. It parses the DER, builds the stored copy, releases the context, replaces any existing copy in the store, and maps failure to the platform's code. The copies already differ only in small ways, and a fix made to one can easily miss the others. I want one shared path for adding to "MY". Every entry point should behave exactly as it does today: same properties, same inherit rules, same return codes.

Today all three functions do the same thing. They call NewContext on the DER and return LastErrorResult() if it fails. They build a StoredCert with ForStore from the parsed context and a property list, then call FreeContext. They run UpdatePersonalStore with a callback that calls AddReplaceExisting and returns true. Finally they return 0 on success or LastErrorResult() on failure. The differences are small. import_store_certificate passes the properties of the matching file-store entry and inherits. import_cert_serialized_data passes the decoded element's properties and does not inherit. add_cert_to_system_store starts with no properties, inherits, and then sets kPropKeyProvInfo on the entry at the index AddReplaceExisting returns.

I plan one helper next to ForStore. It takes the DER pointer and size, a PropertyList, the inherit flag, and an optional callback that finishes the stored copy. It keeps the same order: parse, build, free, update, then the same 0 or LastErrorResult() outcome. Each entry point then reduces to its own argument checks and one call. The helper is a plain function taking a std::function defaulting to nullptr, which means including <functional>. I chose that over a template. Only one caller needs the hook, it runs once per store update, and a single non-template definition is easier to read next to the other helpers.

The hook has to run inside the update callback, after AddReplaceExisting, and act on the entry in the vector. I considered just putting the key-provider binding into the initial property list. But with inherit set, AddReplaceExisting probably takes over the old copy's properties. In that case a binding added up front could be overridden by a stale one on the existing copy. Setting it afterwards on certs[at] keeps today's result, where the new binding always wins. So the helper passes the index's entry to the callback, not the StoredCert before merging.

In add_cert_to_system_store, EncodeKeyProvInfo now runs before the certificate is parsed, not after. If the DER is invalid, we encode a binding we then discard. The returned code should still come from the failed NewContext, since that happens later and sets the last error. The null checks for encoded and info still return 1 first. The binding is moved inside the callback, just as the stored copy is. That matches the current code. Whether UpdatePersonalStore can ever invoke its callback more than once still needs a look, but the refactor adds no new risk there.

import_store_certificate keeps its lookup by key identifier and its return of 3 when nothing matches. It still moves found.props into the call. import_cert_serialized_data keeps DecodeElement and its error path, and passes decoded.der and decoded.props with inherit false. No other code in this file should need to change. The helper's comment should state the contract: add with these properties, replace an existing copy, inherit its properties when asked, let the hook finish the entry, and return 0 or the platform's code.

Tests should pin down behaviour through the public functions, not the helper. Importing a store certificate over an existing copy in "MY" keeps that copy's properties. Importing serialized data over an existing copy does not carry the old properties over. add_cert_to_system_store on a certificate already present with another key-provider binding ends up with the new binding. Malformed DER makes each function return the platform's error code and leaves "MY" unchanged. Null arguments still return 1, and an unknown key identifier still returns 3.